The function that opens a regular file, refusing devices and writerless pipes without hanging, is private to the file-reading helpers. Only whole-file bounded reads can use that rule. The recognizer tooling now needs to stream long WAV files block by block under the same protection, so the rule has to be reachable from outside.

Today openRegularFile sits inside the anonymous namespace next to kNotRegularMessage. It checks the path with existsAsNonRegularFile before opening. It opens without blocking so a pipe with no writer cannot hang, rechecks the descriptor in case the path was swapped, then clears O_NONBLOCK with fcntl and returns the descriptor. Nothing outside the file can call it. The eval command is moving to openRecognizerStream and a WavFileStream that reads as it feeds the recognizer, and that reader probably needs a raw descriptor obtained under the same rule.

I'd rather expose this one function than copy its checks into the WAV stream code, where they could drift apart. I'll close the anonymous namespace right after kNotRegularMessage so the constant stays private. openRegularFile then gets external linkage, with a declaration in the header that says it returns -1 with a reason. Its body stays the same. The WAV stream code still needs a check that it closes the descriptor. A test should pin down that a FIFO with no writer returns -1 promptly with kNotRegularMessage instead of blocking.